Error messages that the command-line decoder prints are always in Russian, even when the program is running in English. Every error explanation should come out in the language the program currently speaks, so that English users get readable output that matches the rest of the interface.

In Decoder::MessageOf, the text for each error code comes from BuildErrorMessage(code.errorClass, code.detail). That call gives the core's own Russian tables, so the explanation ignores the chosen language. The core now accepts a translation hook, and the language module provides CurrentTranslation(), which returns nullptr while Russian is spoken. The fix is to pass that hook through so the core picks the translated texts. This is better than translating the finished message afterwards, because the message is assembled from several pieces.

There is one catch. MessageOf caches each rendered message in messages_, indexed by messageIndex_. The cache fills in whatever language is active when a code is first seen. That is probably fine for a single run of the command-line tool, but the cache needs a look if the language can change inside one Decoder's lifetime. A test should run the decoder under both Russian and English and check that the English output contains no Russian error text.